The archive writer lock is built on QLockFile, which leaves a lock file behind that names its holder. If a backup process is killed, the next writer has to decide whether that leftover is stale. Whatever way the previous writer ended, the next one should be able to take the lock. Also, a failure to create the lock should be reported separately from "held by another backup".

Right now ArchiveLock holds a std::unique_ptr<QLockFile>. It sets setStaleLockTime(0) so that the lock's age never counts: only a dead holder makes it stale. In acquire, a tryLock(0) failure whose error is not LockFailedError is mapped to Unavailable. The whole scheme depends on QLockFile spotting dead holders from the file it leaves on disk. InstanceLock already takes an exclusive lock on a per-user file, held until the object is destroyed or the process ends. I'm moving that logic into a shared Platform::FileLock and having both classes wrap it. Then a killed writer releases the lock when the system closes its descriptor, and no stale-file logic is needed. The class loses its custom destructor and its explicit copy deletions, so I need to check that FileLock makes them unnecessary.

The acquire loop becomes a switch on FileLock::Outcome: HeldElsewhere keeps retrying until the deadline, and Unavailable returns at once. HeadlessBackup::recover currently reports every non-Acquired result with the same message. It should tell the two apart and print lockFilePath when the lock is Unavailable. Tests should pin down three things. A second holder gets HeldByOther once the wait is over. The lock can be taken again after the holder is destroyed. An uncreatable path yields Unavailable.